Subtitle size limits are scattered around the code. The subtitle parser header sets its own 50 MB cap, and the napiprojekt and OpenSubtitles code each set a private 16 MB cap on downloaded answers. The OneLine helper also lives in the subtitle parser. These limits should be declared once, in a shared place, so that readers, downloaders and tests cannot drift apart.

Today kMaxSubtitleFileBytes is a 50 MB constexpr in the subtitle parser header. The napiprojekt downloader has its own kMaxAnswer of 16 << 20 for the body size, and two OpenSubtitles sources each declare a local kMaxSubtitleFile, also 16 << 20, in an anonymous namespace. Two names therefore mean the same thing. I'm moving both limits into platform/limits.h. The 50 MB file limit becomes kMaxSubtitleFile, and the 16 MB answer limit becomes kMaxSubtitleAnswer. OneLine goes to platform/textutil.h. The subtitle header includes both new headers and keeps a pointer comment in place of each old declaration, so existing includers still compile.

I keep the parser's "over 50 MB" message, so the new kMaxSubtitleFile has to stay at 50 MB. Otherwise the text would lie. Every user has to be renamed: the two file readers (one permits size + 1 so oversize files can be detected), the parser, gunzip, and the 7z unpack limits. The local OpenSubtitles kMaxSubtitleFile must be swapped for kMaxSubtitleAnswer, not for the new shared one, or its cap would quietly grow from 16 MB to 50 MB. The test only needs the rename. It should still pin that a string one byte past kMaxSubtitleFile is refused with an error.